The helpers our tests use to assemble cursor files byte by byte have become hard to read. Each header is a long column of separate little-endian 16- and 32-bit writes, so it is difficult to see at a glance which fields a header holds and in what order. I'd like these builders to read closer to the file layout itself, with related fields grouped on one line. The files they produce must stay exactly the same, byte for byte, so the cursor-reading tests keep checking the same inputs.

Today the helper header has two small writers, PutU16 and PutU32, and PutU32 is built from two PutU16 calls. CursorFileOf, InfoHeader, OneBitCursor and ArgbCursor call these one field at a time. CursorFileOf also appends the width, height and two zero bytes as single chars by hand. The result is correct, but the entry header takes eleven statements and the BITMAPINFOHEADER-style block takes eleven as well. Nothing is wrong with the bytes. The problem is that a reader has to count calls to work out the layout.

I'm replacing the two writers with one function. It takes the field width in bytes and a braced list of values, and writes each value little-endian, low byte first. That makes each header a few lines: the three 16-bit words at the start, the four single bytes, the two hot-spot words, then the two 32-bit size and offset fields. The info header follows the same pattern. I could have kept PutU16 and PutU32 and added a PutU8 for the loose bytes. That would still leave one call per field, which is the thing I want gone. A variadic template would also work, but an initializer_list of quint32 is simpler and covers every width used here, from 1 to 4 bytes.

The edge cases are in the conversions. Inside a braced list, a non-constant int going to quint32 is a narrowing error. So width, height, bits, colours, the image size and the hot-spot coordinates each need an explicit quint32 cast. Constant expressions such as 6 + 16, 40 and 0x00FFFFFF fit, so they need no cast. src.pixel returns QRgb, which is already an unsigned 32-bit type. I also need to confirm the output does not change in corners. Writing only the low byte of width and height matches the old `& 0xFF`, so a size of 256 still becomes 0. A negative hot-spot coordinate cast to quint32 still yields the same low two bytes that the old int masking produced. The mask padding row size and the bottom-up pixel order in ArgbCursor stay as they are. OneBitCursor can also join its two OneBitRows appends into one expression without changing the order: the colour rows first, then the transparency mask.

Any other test code that calls PutU16 or PutU32 directly would break once they are gone. I still need to search the project for other callers before removing them. The `<initializer_list>` include has to be added to this header.

To verify, the cursor-file tests should pass without changing their expected values. The 1-bit case checks transparency, black and white rows and the hot spot. The 32-bit case checks per-pixel alpha. The PNG case checks size, colour and now also the hot spot. Those checks do not read every header field these builders write, so they cannot on their own confirm the bytes are identical. The damaged-data cases should keep being refused for the same reasons.